JsonString decides whether a byte string is pure ASCII with its own inline lambda over the bytes. That repeats a check the project probably already needs elsewhere. The seven-bit test should come from one shared place, so every caller agrees on what counts as ASCII. JSON output must not change.

Right now JsonString runs std::all_of with a lambda that tests each char for (c & 0x80) == 0. If every byte passes, it widens the bytes straight into a u16string. Otherwise it converts the ByteString to UTF-8 and then to UTF-16 through Utf8ToUtf16. This inline scan is the only reason the file includes <algorithm>. I want a single IsSevenBit(std::string_view) predicate, probably declared alongside the UTF-8 helpers in bytestring/Utf8.h, which the file already includes. Then the rule lives in one place and the include can go. I still need to check that the helper exists there, or add it there, with the same semantics.

The behaviour has to stay exactly the same. An empty view counts as seven-bit, as all_of would give. A byte of 0x80 or higher sends the string down the conversion path. Tests should pin down the JSON output for empty input, plain ASCII, and strings with high bytes, along with a direct check of IsSevenBit at the 0x7F/0x80 boundary.